Today the destination for early-written table lines is a field stored on the line list itself, so every list carries a pointer to the output file. Table expansion should instead receive the streamed output explicitly. That keeps the line list a plain container and makes the streaming visible where it happens.

Right now `LineList` has an `OutputFile* spill` member. `line_list_spill_finished` writes every line before the cursor to it and drops those lines. `line_list_spill_current` writes the cursor line and keeps it. Both do nothing when `spill` is null. `line_list.h` needs a forward declaration of `OutputFile` only to support this member. `write_joined_line` in table output checks `lines->spill` to decide whether the head line can go out in place. I'd rather have the output travel with the table run. The plan is to drop the member, pass the output into `begin_table_output`, keep it in `TableOutput`, and thread it through `expand_master_table` and `expand_column_table`. Their callers probably need a look.

The helpers become `put_finished_lines(OutputFile*, LineList*)` and `put_current_line(OutputFile*, const LineList*)`. The second now takes a const list, since it only reads the cursor line. A null output keeps the old "hold every line" behaviour. The existing test should call the function with nullptr and check that all four lines stay. It should then pass a real output and check that only "3" and "4" remain, with the cursor on "3" and no previous line.